Voucher reception posts each voucher's accounting entry with its own code. That code takes the entry number, writes the MV_ASIENTOS rows and updates the numbering of own-numbered voucher types. Other code that records entries does the same work separately, so the rules for numbers and rows can drift apart between callers. Reception should post its entries through the project's single entry-posting path, while keeping its one-transaction, all-or-nothing behaviour for each voucher.

Right now the reception class holds a Lbc_Asiento and, inside the voucher's transaction, takes the entry number itself (via TomarNumeroAsiento, per Lbc_Asiento.h). It also writes every MV_ASIENTOS row and advances the own numbering of the voucher type. Lbc_Asiento's numbering is moving into RegistroAsientos: tomarNumero does the per-transaction memory of handed-out numbers, and olvidarNumeros clears it. So the cleanest route is for reception to hand a whole entry to that service rather than copy its steps. I add a RegistroAsientos member built on the same connection, plus a private asientoDe that turns the validated voucher, its computed LineaAsiento lines and the reception id into an AsientoNuevo. The planned deletion of a replaced voucher and the reception-log counts stay in reception, in the same transaction. The header comment should say the service posts the entry.

MonedaSimple's declaration goes out of this header. Any remaining callers probably need a look, since they may now get it from elsewhere. A test should post a batch of vouchers and check three things: numbers stay consecutive per family within one transaction, a failure partway rolls back rows, numbering and log counts together, and "" comes back only after commit.